The fragmentation setup always waits a fixed 120 seconds beyond setupWaitTime before it judges a silent device. That margin cannot be configured. Integration tests therefore sit through minutes for a device that never answers. Deployments also cannot tune the wait. Users want a "fragmentationSetupMargin" setting, in seconds, that replaces the margin when it is given, with 120 s kept when it is absent. The duration estimate has to use the same margin, so it stays consistent with the real setup wait.

The margin is a hard-coded SETUP_MARGIN_SECONDS of 120 in two places. The session adds it to getSetupWaitTime() when it computes the setup deadline and round ends in sendSetupRequests. The timing file adds it again inside estimateDuration's fixed part, and there it gets the 25 % allowance and the separate FINAL_MARGIN_SECONDS on top. Because the two copies are independent, making only one of them configurable would let the estimate drift from what the session actually does. So I want one helper, setupMarginSeconds(settings), in the timing unit. It returns the configured value when hasFragmentationSetupMargin() is true and DEFAULT_SETUP_MARGIN_SECONDS otherwise, and both callers use it. The duplicate constant in the session goes away. The helper keys on presence rather than on a nonzero value, so an explicit 0 means no margin at all rather than the default.

ToolSettings needs a new presence bit and NRV_TOOL_SETTING entry, a numeric JSON key parsed as U32, and toJson output when the setting is present. The default constant probably belongs in the header next to the helper declaration, which I should check. Tests should pin down three things: a margin of 0 changes the estimate to the hand-computed value, the helper returns 0 when 0 is set, and it returns 120 for default ToolSettings. The integration tests can then set a 10 s margin so the silent-device case finishes quickly.